The benchmark kit calls the description of a generated tree (seed, file counts, depth, fan-out and size ranges) a "spec", and it is exposed through the layout's `Spec()` accessor. "Spec" is vague and reads like a test specification or a format document, which confuses people reading the generator, the change-set planner and the tests. The struct should be renamed `TTreeShape`, its header `TreeShape.h`, and the layout accessor `Shape()`. Every user should move to the new names with no change in behaviour. The same seed must still produce byte-identical trees and change sets.

The change-set code reads the tree's seed, depth and size range through `layout.Spec()`. `PlanChangeSet` binds a `const TTreeSpec&` and uses its `Seed` to seed the planner and each added file. It also uses `Depth` to cap the level of the folder it picks at 2. `ApplyChangeSet` binds the same reference at the top of the function, and its `rewrite` lambda uses it. There it derives a per-generation seed from `Seed + generation` and draws new sizes between `MinSize` and `std::max(MinSize, MaxSize)`. None of this logic is wrong. The only problem is the name, and the type and accessor are changing underneath this file, so it has to follow.

I'm doing a plain rename: the type, the accessor and the local variable, from `spec` to `shape`, so the local matches what it now holds. I considered keeping a `TTreeSpec` alias or a forwarding `Spec()` to shrink the edit. I decided against it, because it keeps the old vocabulary alive and leaves two names for one thing. The callers are few, all inside the kit and its tests, so changing them outright is cheap. Field names such as `Seed`, `Depth`, `MinSize` and `MaxSize` stay as they are. The preset names and the override keys accepted by `ApplyOverride` also stay, so anything on the command line that sets `seed=` or `depth=` keeps working.

Edge cases: every seed derivation must stay exactly the same. That covers `SubSeed(shape.Seed, stChange, 0)`, `SubSeed(shape.Seed, stChangeFile, n + j)`, and the generation-offset seed in `rewrite`. If any of them changed, the trees on disk would diverge from earlier runs and the comparisons would stop meaning anything. The `std::max` guard on the size range stays too, so a shape with `MaxSize` below `MinSize` still behaves the same. Other work goes with this file. The layout constructor and its member move to `FShape`. The header is renamed, and every include of the old `TreeSpec.h` needs updating. `FindPreset`, `ApplyOverride`, `Describe` and `Validate` take the new type. The tests' local variables change, though their helper `SmallSpec` can keep its name for now. Other code, probably the generator and CLI, may still include the old header or call `Spec()`, and I need to check that.

A test should pin down that behaviour is unchanged. Layouts and change sets built from a fixed seed should produce the same files, sizes and times as before. The existing preset-shape test, which checks `TotalFiles()` per preset, should pass unmodified apart from variable names.